When a mod list or a mod command's result is turned into the JSON reply for the page, every text in it gets copied, even though the record is thrown away right after. Large mod lists pay for that twice. The reply should take the texts over instead of copying them.

Today the header only offers mod_info_json, write_mod_list and mod_result_json taking const references. Every string in a ModInfo or ModResult therefore gets copied into the ojson, even when the caller is finished with the record. respond_mod_result takes a const ModResult& and hands it straight on, so the copy is wasted there. I'm adding rvalue overloads next to the const-reference ones and keeping the old ones for callers that still need their records. The fields and their order in the output must not change; the header comment still promises fixed key order and leaving out nexus, coverImage and workshopId when unset. respond_mod_result moves to taking its ModResult by value and moving it on.

The implementation file still needs the new bodies. Those bodies probably work best if write_mod_list&& forwards each element to mod_info_json&&, and the const versions might copy and then move. Other callers that build a result and reply immediately could then pass temporaries. A test should check that both overloads give identical JSON, including the skipped optional keys and key order.